The test that a site session survives a posted form checks only that the cookie is carried and updated. It never checks that a POST answer expiring the cookie ends the session. A logged-out user should send no session cookie on the next GET, and a test should prove that.

Today PostKeepsTheSiteSessionBothWays covers two things. A form POST carries the existing session cookie, and a Set-Cookie in the POST answer is seen on a following GET to /next as "session=after". What it never checks is a POST answer that deletes the cookie. That is the log-out case, and it probably uses the same cookie-handling path. If the code only added or updated cookies from POST answers and skipped expiry, users would stay logged in with nothing to catch it.

I extend the same test instead of writing a new one, because the cookie state built up there ("session=after") is exactly what a log-out should start from. /logout answers with Max-Age=0. The test needs to pin down three things. First, the POST itself still sends "session=after". Second, the GET that follows is the second /next request. Third, that request has no Cookie header at all, not just an empty or stale value.